Previewing an image from an archive today probably means waiting until the whole entry has been extracted before anything can be decoded. I want the preview to start reading bytes as extraction produces them: a reader on one thread should get the bytes another thread is filling in, in order, wait only when it has caught up with the filling, and stop cleanly where the filling stops, even when extraction ends early, rather than hanging or reading garbage. This keeps large or slow previews responsive.

The test file already drives the preview through UiHarness, with Qt widgets and QSignalSpy, but nothing lets a consumer read a buffer while another thread is still writing it. I am adding a small QIODevice, ArrivingBytes, in the ui layer. It wraps a raw pointer and a total size. The writer calls Publish(n) to say that the first n bytes are valid, and Finish() to say that no more are coming. Reads block until more bytes are published or the filling has finished. Because it is a QIODevice, QImageReader can decode from it directly, which is the whole point.

A plain QBuffer would not work, because it treats the current size as the end. A device that only polls would either spin or report an end too early. So the end of the data has to be the finished mark, not the target's size. The target array is allocated at full size and zero-filled, so a reader that trusted the size would silently take the zeros after an early stop. readAll must return exactly the published prefix.

The test fills the buffer from a std::jthread in 97-byte steps, yielding between steps, so the reader often finds less than it asked for. I check two rows. In the first, a full PNG decoded through QImageReader matches QImage::fromData. In the second, the filling stops at half the size, and readAll equals png.left(filled), with no hang. The jthread joins at the end of each row, which keeps the borrowed pointer valid.